The library page's constructor and compareSelected() have a few statements that break the project's formatting conventions. The Compare button's tooltip call and the compare-failure warning run past the line-length limit. The selection-changed lambda that enables or disables the New Study and Compare buttons is wrapped in an odd, deeply indented style. This code should be reformatted to match the formatter's output, so the style check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the LibraryPage constructor sets the Compare button's tooltip in one long statement. The warning inside compareSelected(), shown when view->setTests fails, is also one long line, and both overrun the column limit the rest of the file keeps to. The connect of itemSelectionChanged to the lambda that counts selectedShas() breaks after "this," and indents the lambda body far to the right. That is not how the other connect calls in the same block are laid out: those that take a lambda keep the opener on the connect line, as in the compare_ clicked connect. The cause is that these spots were probably edited by hand without running the formatter afterwards.

I want a whitespace-only fix that matches what the project's formatter would produce. That means wrapping the long tr() argument onto its own line, and breaking the QMessageBox::warning arguments after the title, aligned under the opening parenthesis. The lambda opener goes back onto the connect line with a normal body indent. I am not restructuring anything, for example by pulling the tooltip text into a variable or moving the lambda into a named slot. That would change more than the formatting problem calls for and make the change harder to review.

Edge cases are nil because the semantics are untouched. The tooltip string, the selected > 0 and selected >= 2 enable thresholds, and the delete-then-return-nullptr path all stay identical. Other files may need the same treatment if the formatter check flags them, and that is worth a look. No new test is needed beyond the existing ones continuing to pass and the format check coming out clean.